Exporting a query result or an editable table's rows should give the server's own text for INSERT statements while files keep the grid's display forms. Today the row-edit layer cannot say whether a cell's text came from the server or was typed by the user, for example a staged edit or a new row. Exports therefore cannot pick the right form per cell. The row-edit layer also still has an unused way to replace all staged new rows at once, and it should go.

TableRowEdits::serverText returns displayValue, so staged edits and inserted rows look the same as loaded data. Nothing tells a caller whether that text is the server's literal. I want a predicate that answers true only when the row index lies within the loaded rows (row at least 0 and below m_loaded.rowCount()), the column is non-negative, no value is staged for that cell, and the loaded data itself reports the cell as server text. The last part defers to m_loaded.isServerText, which probably still needs a look to confirm it handles column bounds and NULLs. Rows at or past the loaded count are new inserts, so they return false without touching m_loaded. A staged edit also returns false. I declare it next to serverText in the header with a short comment.

setInserts, with its remove-then-insert signal dance, has no remaining caller that I intend to keep, so I drop its definition and declaration. Anything that still calls it needs checking. Tests should pin down that a loaded untouched cell reports true, while a staged cell, an inserted row, and out-of-range indices report false. The query-tab export test covers the CSV versus INSERT forms.